The gateway setup bridge depends on the whole main window. It reaches into the window's trees, workspaces, element tree proxy and alarm states widget just to get a client and refresh views. Decouple it so it only needs the device units and leaves view refreshing to the window. That cuts the mutual dependency and makes the bridge testable alone.

Today GatewaySetupBridge holds a MainWindow pointer and gets fenceClient() through it. In rebuildEnergizerModel it calls m_window->trees()->rebuildEnergizerModel with the window's workspaces. In deviceEnablingChanged it invalidates the element tree proxy and refreshes the alarm states widget. To do that it includes the window, the site trees, the workspace area, the alarm widget and the proxy model headers. It only really needs the client, which DeviceUnits already owns. So I pass DeviceUnits* and turn the two view-refresh duties into signals, energizerModelRebuildRequested and enablingChanged. That means the bridge becomes a QObject with Q_OBJECT as well as a GatewaySetupHost.

I don't hand it the trees, workspaces and widgets directly, because that would just swap one wide dependency for several. The window connects the signals right after it constructs the bridge. m_units must already exist by then, so I need to check that createDeviceUnits' ordering does not leave that pointer null. A test should check that gatewayClient returns the units' fenceClient and that each host call emits exactly its one signal.